Mouse capture during a press or a drag is handled in two separate ad hoc ways today. The input router keeps its own record of the pressed control and grabs the OS capture for the window. The drag code walks up the parents to find a windowed control to capture, and it takes raw backend event kinds and buttons. As a result, the drag code depends on the platform event layer and duplicates the capture logic. The drag layer should receive pointer moves and the left-button release in the toolkit's own terms. It should rely on the same control-level capture that ordinary presses use.

At present DragObject::Begin computes a native handle through CaptureWindow. That helper walks from the source up through Parent() to the first TWinControl and returns its handle, which Begin passes to backend::SetCapture. DragObject::MouseEvent then switches on backend::EventKind. On MouseMove it starts the drag once either axis moves at least Threshold away from Start, and it calls MoveTo when the drag is started. On MouseUp with the left backend button it calls MoveTo if started and then Finish(screen, true). The header therefore pulls in platform/events.h. The router keeps a separate Pressed() tracker for the same purpose. So capture is tracked in two places, and the drag code reaches into backend types.

I want capture to be a control concern. Begin will call source->SetMouseCapture(true) instead of resolving a window itself. MouseEvent splits into MouseMove(screen) and MouseUp(TMouseButton, screen). The router then translates the event kind and uses ToButton before calling in, and the drag header no longer needs events.h. The threshold test and the MoveTo and Finish order stay exactly as they are. Only the dispatch changes. Right and middle releases are still ignored and the drag continues. The removed default branch meant any other event kind did nothing. The router now forwards only moves and releases, so other kinds during a drag are still dropped there. The file still uses backend code elsewhere, probably, so I include platform/backend.h directly rather than relying on it coming in through events.h.

The router side has to change with this. It drops Pressed() and uses GetCaptureControl and ForgetCaptureControl, and it still releases the OS capture when no button remains down. I still need to check that SetMouseCapture on a non-windowed source ends up capturing its window as CaptureWindow did. Tests should cover the following. A move below the threshold does not start the drag, and a move at exactly the threshold does. A right-button release does not drop. A left release drops at the release point. A drag from a graphic child control still receives moves outside its window.